Several settings test files each carry their own identical private helper that reads a whole file into a string. The copies should be dropped in favour of one shared test-support way to read a file's text, so the tests stay consistent and the logic lives in one place.

This test checks that settings.json is always one whole record when savers are killed mid-save or race each other. Right now it defines a local `slurp` that opens the path with an ifstream in binary mode and streams the buffer into a string. The keep-aside and save-settings tests carry the same copy. The support files helper already offers `read_file` returning an optional and `exists`, so I am adding `read_text` there, defined as `read_file(path).value_or("")`, and pointing every copy at it. I am not making callers unwrap the optional at each site.

The edge case is a missing or unreadable file. `slurp` returned an empty string in that case, because a failed ifstream streams nothing. `value_or("")` keeps that. Here `whole()` then gets empty text, `parse_settings` should reject it, and the assertion fails the same way as before. Each of these test files has to include the support header and call `wenu_test::read_text`. Some standard includes may be left unused and still need a look.